Service startup never loads the year-end sums or the notes' per-year states. Today the init function only leaves a comment saying where they belong, so a freshly started service runs without them. Startup should load both, in the right order, and fail if either step fails.

InitServiceHanler builds the handler, runs AlertCheckting and checkChain, and returns the first error from each. After those checks there is only a comment saying that the year-end sums and the notes' year states come here: ReloadUltimos first, then ReloadNotes, which needs YearRange and the sums. Nothing actually calls them, so the handler probably starts with empty or stale year-end data. I am putting the two calls at the point the comment names, after the chain check, so they run on data that has already been validated. I include books/year_end.h for the declarations. Each call follows the existing early-return pattern, passing the error from the returned status back out. I keep the order fixed because ReloadNotes reads the sums. I also shorten the comment so it records that order and that ReloadNotes needs YearRange.

I still need to check that YearRange is set up before this point, since ReloadNotes depends on it. I should also check whether any caller already reloads these after init, because that would now do the work twice. A test should show that init returns an error when ReloadUltimos fails and that ReloadNotes does not run in that case. A second test should show that, after a normal init, the notes' year states reflect the loaded sums.